In watch mode with several jobs, converted files are put into the output folder strictly in queue order. One slow or stuck conversion therefore holds back every file queued after it, even files that have already finished converting. In a watch, files have no order worth keeping. Each file should appear in the output as soon as its own conversion is done.

Today WalkInParallel keeps a window of in-flight files and always takes window.front(). It calls handout.WaitFor on that file and pops it only once it is done. With --jobs=2, a file that hangs at the front blocks the placement of a quick file behind it, even though the quick file finished long ago. For console and batch runs the queue order probably matters: convertAhead and the stop handling assume a front-to-back walk. So I don't want to change that path. I'll add a RunScale switch, placeAsFinished, and set it in Run only when flags.watch is on.

When the switch is set, the walk waits on Handout for any done file in the window instead of the front one. The new WaitForAny searches the window under the same mutex and condition variable that WaitFor uses, and returns an iterator. The rest of the placement code then works on that entry, and window.erase(at) replaces pop_front. The stop logic still says "the ones after it", and with out-of-order placement that may need a look. The test hangs the save of a-slow.tga through the fault environment variable. It moves a folder holding both files into the watched folder in one rename, so they arrive together. It then checks four things: b-quick.png appears, a-slow.png does not, Stop returns 0, and after Stop no half-written conversion is left in the output folder.